The Wine-run test programs each carry their own copy of two pieces of code. One turns a build-given path into Windows spelling by widening it and flipping slashes to backslashes. The other checks whether the Windows folder can be written by making and deleting a probe file. Those copies can drift apart and make fixes tedious. I want a single shared definition of each, used by every test, with behaviour unchanged.

Right now ProgramPath in this test file, ChildPath, MciChildPath and FixturePath each build a std::wstring from an ASCII build macro and replace '/' with '\\'. Both ReadOnlyWindowsFolder fixtures probe with CreateFileW using CREATE_NEW, then CloseHandle and DeleteFileW, and FAIL when the probe succeeds. The code is identical in each place, apart from FixturePath also appending the file name and the two fixtures taking the folder from different places. I'm moving it into the shared test header, which every one of these files already includes for FixturePath. I'll add a WindowsPath(std::string) and a FolderCanBeWritten(folder) that returns true only when the probe file could be created, removing it again. I'll also rebuild FixturePath on top of WindowsPath.

The widening is only correct for ASCII paths, which is fine because the build gives Z: paths of that kind. The header comment should say so rather than pretend it handles anything more. The probe keeps its file name and creation flags, so the read-only fixtures reject a writable folder exactly as before. The existing suites are the test here. The read-only runs through readonly_windows.sh should still pass, and a run outside that script should still fail at SetUp with the same message.